When a server stops sending partway through a download, the last bytes it sent before going quiet are never posted as receive progress. They only show up when the transfer finally ends. Progress should count everything received while the transfer hangs, so callers can see how far it got.

Today the received bytes are summed in unreportedRecv_. Only the write callback posts that sum, and only once the 10 ms period since lastReportTick_ has passed. After that the workshop posts the remainder just before OnDone. So if the server sends a few bytes and then goes silent, no further write callback fires and those bytes stay unposted until the transfer ends. I need a caller that libcurl invokes even when no data is arriving. The transfer-info callback fits, since per the header comment it runs at least once a second. I'll add a static XferInfoCallback that flushes when there is something unreported, progress is enabled, and GetTickCount32() minus lastReportTick_ exceeds kRecvProgressPeriodMs. It always returns 0 so it never aborts the transfer. A separate timer thread would mean extra locking for no gain.

The callback has to tolerate a null user pointer. Prepare in the HTTP layer must also set CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA, and clear CURLOPT_NOPROGRESS, or libcurl never calls it. A test should stall a server after a partial body and check that OnRecvProgress reports those bytes before OnDone, and that the total still equals everything received.